When a file base is exported with --format csv, a description or other cell that begins like a formula is written as it stands, so a spreadsheet that opens the file may run it as a formula. By default, CSV export should write such cells so they are not run. A user who needs the stored text untouched asks for that with --as-stored, which applies only to csv.

Today export_base picks a writer per record: append_listing_lines for pcboard, append_json_record for JSON and append_csv_record for CSV. Only CSV writes a header first, through append_csv_header. Neither row writer knows about formula cells, and adding a flag to both would mean passing it on every record. Instead I build the row state once with record_rows, giving it the row format, the decoder and as_stored. Every non-pcboard record then goes through append_record_row, and the header goes through write_header whenever the format is not pcboard. So the JSON path also calls it now, and whether JSON gets anything there depends on that writer. RecordRows also keeps the decoded lines between records. The as_stored parameter defaults to false so that existing callers get the guarded output. parse_export_format leaves this file: the command maps the --format value to the enum through kExportFormatNames and value_index, which probably relies on the option parser having already rejected unknown names.

The command refuses --as-stored unless the format is csv. Pcboard keeps its bytes as stored and never writes through the row writer, though record_rows still builds one for it. Tests should check that a CSV cell starting like a formula is neutralised by default and left byte for byte with as_stored. They should also check that JSON records and the pcboard listing come out as before and that the header is still the first thing written. Finally, --as-stored with json or pcboard should give the usage error.